The test-scan calibration read carries its own copy of the calibration line setup: the eight-line full-width averaged read and the save and restore of the colour options. That copy can drift from the scanner's shared calibration read. Test-scan calibration should use the same read, and every calibration read should still go out unfiltered after a test scan.

Today ReadCalibrationLineOnce sets up the read itself. It sets duplex from bySensorMode, sets the DPI, uses 12 bits, takes the maximum pixel width and eight lines, and zeroes byFilter and bWindowOption. It saves and zeroes the first five byColorOption bytes around ReadAveragedImage, restoring them on CCmdError and afterwards. CScanner::ReadCalibrationLine probably does most of this already, so I'll call it and drop the local CalibrationLines constant. The shared read leaves the filter byte and window option to its caller, though, and a test scan before this leaves filter 3 behind. I have to clear both first. PrepareAdjustScan appears to do that, and I still need to check that it does no more than that.

StartTestScan also builds its own command sequence. I'll swap it for SendScanSetup, which still needs a look to confirm it sends the same five commands. The header comment should say the function is the shared read plus that clearing. A test should run a calibration read right after a test scan and check that filter and window option are zero when the read goes out. It should also check that the colour options are restored after a CCmdError, which the shared read now has to handle.